The font-smoothing toggle in the sample preview windows uses its own helper to decide antialiasing, separate from the mapping the rest of the display code relies on. That risks the windows drifting apart. Both preview windows should apply smoothing exactly the way the shared display logic defines it.

Today `Form10::setSmoothing` passes `m_sampleFont` and then each label in `Label2` through `applySampleSmoothing`. For each label it copies the font, adjusts it and sets it back, because `QLabel::font()` returns a const reference. `Form5::setSmoothing` does the same with `m_textFont` before calling `applyTextFont`. The SampleSmoothing helper is a second source of truth for how on/off maps to a font style strategy. `Form6Logic.h` already provides `SampleAntialiasing`, which takes an integer setting. So I'll drop the private helper and set the style strategy directly from `SampleAntialiasing(on ? 1 : 0)`. Keeping a thin wrapper would leave the duplicate header in place for no gain.

The copy, modify and reassign pattern for the labels has to stay, or the labels won't update. Both forms need the include swapped. Once nothing else uses the old header, it can probably go, though other users still need a check. A test should toggle smoothing on and off and check that `m_sampleFont`, every `Label2` label and Form5's text font each end up with the style strategy that `SampleAntialiasing` returns for 1 and for 0.